When windows in the main window are tiled or arranged, the asset window gets stretched or squashed like any other. A taller slot silently opens its section 179 panel. A shorter one cuts off its controls. Its width changes too. Arranging windows should leave the asset window's width and panel state as they are, and it should never be cut below its collapsed height.

Today frmAsset is a plain QWidget. It derives whether the section 179 panel shows purely from height: resizeEvent sets mblnShow179 when heightTwips() exceeds 6000. Search uses the same literal 6000 to collapse the form. So any outside resize crossing that threshold flips the panel. Arrangement code like TileHorizontal, which sets child geometry directly, does exactly that.

I'll have frmAsset implement the ArrangedContent interface so the shared arrangement code can ask each window for its bounds. The least size is the current outer width plus kOpenTwips or kCollapsedTwips, depending on mblnShow179. The most size is the current outer size, expanded to that least size. The outer widget is the subwindow when one exists, otherwise the form itself. This way an arrangement never grows the window past the threshold and never cuts it below the collapsed height.

I'll name the 6000 threshold kPanelOpensAboveTwips and use it in both resizeEvent and Search.

Tests should pin down three things: tiling preserves the asset window's width and panel state, a short slot still leaves the collapsed height, and tiling never opens the panel.